On a KDE Plasma Wayland session, the program follows the pointer only while it is over its own X11 windows, because XWayland does not report where it is anywhere else. To see the top edge being touched, the program lays thin strips along it, and those strips take the clicks meant for that row of pixels. When KWin is on the session bus, the program should learn the pointer's real position from KWin instead and stop taking that row's clicks. The startup line should say where the pointer comes from.

Today the Wayland desktop asks the X11 side for the cursor, both in cursorPos and in look. That position is wrong whenever the pointer is over a native Wayland window or over bare desktop. Touching the top edge still works, but only because claimSingleInstance always builds EdgeStrips, and those strips eat clicks at the edge. KWin accepts scripts and can report the pointer. So when the session offer says kwinScripts, I want to start a KWin-backed pointer follower and leave the strips out. If starting it fails, I fall back to the strips, so sessions without KWin behave as they do now. KWin's coordinates are probably in device pixels, so I convert them with toLogicalPixels, the same way the native front window's frame is converted. look has to override the cursor that the X11 side reports, or the toolbar would still see stale positions.

The session line and SessionOffer both need the new flag so the log states which pointer source is in use. The unit test rows for sway and KWin should check both phrasings.

In the KDE integration test, the lens step now moves the real pointer with the fake-input tool instead of the X11-only moveMouse, so all pointer moves go through one small lambda. Next comes the part that matters. Touching (960, 0) must open the toolbar, so that frmToolbar's top is at 0. Moving to (960, 540) over the native window must then close it again, with its top below zero. The old code could never see that second move, because XWayland does not follow the pointer over a native window. Finally, the first stderr line must mention "the pointer from KWin".